The bitmap-text header pulls in the display header and declares surface-level text helpers alongside the raw glyph routines. As a result, anything that only measures or draws glyphs into locked memory depends on the whole display module. The header should stand alone on the pixel-level text API, so the graphics layer stays modular.

The header today includes graphics/display.h only so it can declare two routines. DrawTextOnSurface locks a Surface, selects a font and draws. DrawPlatformText uses the display globals FaceName, FontWeight, DrawColour and TextBackColour to lay text out in the platform's fonts. Everything else in the header works on locked pixel memory: TextClipRect, DrawString, TextWidth and DrawStringCentred. None of those needs Surface. The display header is also being trimmed elsewhere, with the cursor moving to graphics/cursor.h and transitions no longer reaching into shell modes. This one include is the remaining tie from plain text to the display.

I'll move the two surface-level helpers into graphics/textsurface.h, which owns the Surface dependency. I'll update the top comment to point there. The alternative is to forward-declare Surface, but that still mixes two layers in one header. Callers of DrawTextOnSurface or DrawPlatformText will need the new include, and I still need to find them. Any file that used this header to get display.h indirectly will break until it includes display.h itself. Behaviour should not change, so the existing text-drawing and measuring tests, plus a clean build, are the check.